When a clerk deletes a line in a bill editor, the confirmation question names the line by the grid's first column. That column holds the line's hidden internal id, so the clerk is asked about a number they have never seen. The question should name what the clerk sees on the line (the goods, the fee, or the settled bill) so they can confirm they are deleting the right line.

Today `dlgOrder::ProcAddDelMtl` and `ProcAddDelFee` both call `mdlGridEx::GridDelSelRows(m_grdPage, QString(), 0)`. The `0` is the column whose text goes into the delete question, and in these grids column 0 is the hidden ID. I will add a small helper that picks the label column by key. It tries the goods name (`CLName`, `Name`), then the fee name (`FeeName`), then the settled bill (`RelBillCode`), and falls back to the codes. It skips any column that is hidden, because a hidden column would bring back the same problem. If none of these columns exists, it returns 0, so `GridDelSelRows` behaves as it does today. Looking up columns by key works across goods, fee and receipt/payment grids, so I don't need one hard-coded index per bill type.

The test opens a bill, inserts one goods line, and puts the cursor on the first data row. It answers the scripted message box first with no and then with yes. It checks that exactly one question is asked and that the text after the `\r\r` separator equals the line's `CLName`. The ID goes into the failure message to help diagnose a mismatch. The test also checks the outcome of each answer: no keeps the line and makes `ProcAddDelMtl(4)` return false; yes deletes it and returns true.